On Windows, opening the radio's serial port forces DTR and RTS high and switches off every kind of flow control. Several radios can be set to key the transmitter or send CW from DTR or RTS, so merely opening the port can key the radio, and cables that need RTS/CTS handshake stop working. The port should open as raw 8-bit bytes but keep whatever flow control and DTR/RTS state the operator configured.

Right now platSerialOpen reads the DCB with GetCommState and then overwrites far more than raw byte handling needs. It clears fOutxCtsFlow, fOutxDsrFlow and fInX, sets fTXContinueOnXoff, and sets fDtrControl and fRtsControl to the ENABLE values. The comment justifies this as matching what a Linux open leaves. That takes away the operator's choices: a cable that relies on RTS/CTS loses its handshake, and raising DTR or RTS can key a radio set to use those lines for PTT or CW. Only the operator knows what the cable needs, so the open should not decide for them.

I will keep only the settings that make the byte stream raw and leave everything else as GetCommState returned it. That means the baud rate, fBinary, no parity, fOutX off so a received XON or XOFF reaches us as data, fDsrSensitivity off so nothing is dropped while DSR is low, fErrorChar and fNull off, and fAbortOnError off as before. I will drop the assignments for CTS and DSR output flow, fInX, fTXContinueOnXoff and the DTR and RTS controls, and rewrite the comment to explain why. The virtual radio gains an option that puts its terminal into RTS/CTS mode, so a test can check that the program leaves CRTSCTS set after it opens the port. The Linux open path probably needs the same review, because a cfmakeraw-style setup may clear that flag.